A new Home starts with no draws: the bundled archive has to be imported by hand before anything useful loads. The import dialog also does not list .zip archives. Setting a date earlier than the picker's lowest date is refused, when the screen would hold it at that bound. Reading an up-down's edit box returns text with a thousands separator, which cannot be fed back to set.

FormActivate sets m_activating and then runs the internetUpdate and numberDistribution steps. Nothing runs only once, at the first activation, so a fresh Home reaches the draw load with an empty history. I want the session to hold an optional first-start step and call it before internetUpdate, so the update and the draw load already see the archive. Taking it with std::exchange against nullptr makes it fire at most once, even if activation happens again, and needs no separate flag. The caller supplies the step, probably from main. Adding *.zip to the import filter only helps if the importer really reads zip files, and the importer now goes through ArchiveSource::read, so that is worth checking.

In setControlByUser, the date is passed straight to m_controls.setDate, and by the comment a date below the picker's lowest date is refused. To match the on-screen picker, I clamp it with std::max against lowestDate(name). An invalid date is still rejected. In controlValue, a name that ControlSchema::findByBuddy resolves to an up-down now returns the up-down's position as a plain number, so get and set round-trip. Tests should check that the first-start step runs exactly once across two activations, that a too-early date reads back as the lowest date, and that a buddy's value is a plain integer that set accepts.